The check-in and add-reservation screens share the same set of guest boxes (names, company, address, phone, clerk). Today each screen handles them separately: the Enter walk, the per-box key rules, and the filling of those boxes when a guest is picked from the history list are all written out again per screen. The copies can drift, so a fix to one screen can miss the other. I want all of this handled in one shared place, so a history pick fills either screen exactly as it does now.

Right now List1_Click on the history list finds the chosen entry. Then, depending on forReservation and whether the target is loaded, it writes into either Form26 or form2. Each branch sets Text9 to Text16 from the entry with RTrim (last name, first name, company, street, city, state, zip, phone) and sets Text21 to app().gClerk. The two branches are identical except for the form they touch. The comments note that each write runs that box's change handler at once, and the name changes are what make "Reserve Now--->" or "Check In Now--->" available.

Both forms already use the same box names. The same screens are also getting a shared guest-entry helper for their Enter walk and key rules. So I'm moving the fill into a checkin-side function that takes the form, the history entry and the clerk, and calling it from both branches. A shared base class for the two forms would be a bigger change than this needs, and keeping the two inline copies is the drift I'm trying to remove. The helper has to keep the current write order: last name first, then first name and the rest, clerk last. It also has to keep the trimming, because the change handlers fire on each write. The Loaded() checks and the break after a match stay in this file as they are.

A test should pick a history entry with padded fields once for each target. It should check that every box gets the trimmed value, that Text21 holds the clerk, and that the "Now" button becomes available. It should also check that nothing is written when the target form isn't loaded.